Converting an Intel HEX or S-record file that carries no start record currently fails with "names no start address (no G)", so `--start` is required every time. These formats should start at their load address, as raw binaries do. Only 65V monitor text, which is genuinely ambiguous without a G, should still insist on a start address.

In read_input_program the start address is chosen in order: `options.start_address` if given, then the program's own start address when `has_start` is set. After that, anything that is `!raw` is refused with the "no G" message. That condition sweeps in Intel HEX and S-records along with 65V, even though the message only makes sense for 65V. For a hex or srec image with no start record, the natural entry point is where it loads, which is what the final fallback probably already does for raw input. So I'll narrow the refusal to `result.input_format == InputFormat::os65v`, and add a comment explaining why 65V differs: its text is run by a G, and without one the person loading it started it by hand. I'm not adding per-format fallbacks, because the existing else branch should already cover these cases, though I'll check what it actually uses.

In the end-to-end test, the Intel HEX and S-record cases will drop `--start 0200` and be renamed to say they start at their load address. They must still produce the same disk as every other form. The "65V without G" case keeps `--start`, which it needs because 65V is still refused when no start is given.